When the agent is stopped mid-cycle, checks that get cut short come back unhealthy. The agent then saves them to the state file and the metrics file as real failures. The next start inherits failures that never happened, and anything scraping the metrics sees a false alarm. Results arriving after the stop must not count either. Separately, the consecutive-failures metric follows the alert state, so it stalls when that state is put back, for example when failure notices cannot be sent. It should count unhealthy results in a row exactly as the checks report them.

Right now `agentFiles::cycleDone` takes the loop's `states` map as the truth. For the state file, it saves each configured check from `states`, or an empty `checkState` when the name is missing. For the metrics file, it takes `Failing` and `ConsecutiveFailure` from the same map next to each result's health and duration. Nothing looks at whether a result was cut short. A check that the caller's context ended, which is what a stop does, shows up as an ordinary unhealthy result. Its bumped failure count then lands in both files.

I want each check to keep its own record inside `agentFiles`, filled in from the config when it is built and refreshed by `load` from the saved file. Once any result for a check has `CutShort` set, that check stays frozen for the rest of the run. Its last good state, health, duration and count are what get written, and later results for it are ignored, because after a stop nothing for that check can be trusted. Checks that finished beside it still update as usual. I could filter cut-short results inside the loop and hand over a cleaned `states` map. But the loop has already changed its state by the time the files see it, so the file writer needs its own copy of what to keep.

The metric for failures in a row should stop reading `ConsecutiveFailure`. When a failure notice fails, the loop can put back an earlier alert state, and the metric then sticks at whatever that state says. I will count unhealthy results in a row straight from the results, resetting on a healthy one. The count goes up through `monitor::countOneMore` so it saturates instead of wrapping. The count also has to outlive a restart. So `saveCheck` takes it as a third argument, the state file stores it as `unhealthy_in_a_row`, and decoding refuses negative values. A file written before this field existed has no such value, so `consecutive_failure` stands in for it. Decoding must also read the largest int64 unchanged.

There is one edge I need to get right. A run whose very first cycle cuts a check short has nothing of its own to report for that check. In that case the metrics file should stay exactly as the previous run left it, even though another check finished. I will probably write metrics only once every check has a result of its own in this run. The state file can still be saved, with the cut-short check keeping what `load` gave it.

The `Result` helper in the tests builds a `checkResult` with a cut-short flag. The first test runs a cycle with web healthy and db failing, then a stop cycle where web is cut short and db fails again. It then asserts that web keeps a count of 0, healthy 1 and duration 0.1, while db moves to 2 in both files. A cycle after the stop must leave web alone while db changes. A second `agentFiles` then loads, is cut short in its first cycle, and must leave the metrics file byte-for-byte unchanged while still saving db's count of 1. The output stream must stay empty through the first run.

The second test keeps `ConsecutiveFailure` at 1 across four failing results, the way the loop leaves it when every notice fails. The metric must still read 4, and then drop to 0 after a healthy result.